The dump's file list shows each allocation-table entry only by its line text. When the dump holds a volume with its own readable directory tree, the user has no way to tell which file or folder of that tree a listed entry is. The list should show the tree path as a hover tooltip on each matching line, and the line text should stay as it is. Directory-table dumps and volumes without a readable tree should look exactly as they do today.

OpenChosenDump fills ListBox1 through FillFileList and then enables the extract buttons. Nothing ties a row to the volume's own directory structure. The tree can be read through ReadDumpVolumeTree, and I can map it by first cluster to a path with VolumePathsByCluster. Each DumpEntry carries a firstCluster, so the join is direct: a row whose entry's run starts where a tree file or folder starts gets that path as its tooltip. A tooltip is better than rewriting the line text. The text is what users already read and select by, and other code probably expects it to stay unchanged. I'll add ShowVolumePaths as a private member, declare it in the form header, and call it at the end of OpenChosenDump.

For edge cases: directory-table dumps skip the step entirely. An unreadable tree leaves every row without a tooltip. I pass checkFiles = false because only the structure is needed here, not file checks. The loop is bounded by both the list count and the size of Entries(), in case the two ever differ. A test should check that rows whose first cluster matches a tree node get exactly that path, that other rows get no tooltip, and that directory-table dumps get none.